When the application is launched from some other working directory, relative data paths resolve against wherever it was started and not against the program's location. Start-up should switch the working directory to the directory containing the executable, so data files are found however the program is launched.

Today start-up runs OnInitialize and then creates the window and device. As far as the test can tell, nothing in it touches the working directory, so relative data paths depend on the shell or launcher that started the process. The fix is for start-up to change into the executable's directory early, before OnInitialize, so the callbacks already see the right base. I want a small platform helper that returns that directory, and start-up would chdir to it. I prefer this over having each data loader prefix the path itself, because one chdir covers every relative open and the helper stays reusable.

For the test, I first chdir to "/" so the check cannot pass merely because the runner already sits next to the binary. After Start(), getcwd into a 4096-byte buffer must succeed and equal platform::ExecutableDirectory(). That means the helper has to return a form with no trailing slash and no symlink tricks, matching what getcwd reports. The existing callback-order and state checks stay as they are.